A calculation run reads the host's database many times, and every read opens its own connection and compiles its statements afresh. The whole run should share one read-only connection with each statement compiled once. Calls made outside a run should keep working on their own.

Today RunCalculation executes the stages in their fixed order and stops at the first that fails. Each loader, such as LoadAssayPeaks, LoadAreaSeries, LoadMixture or MixtureExists, builds a DataBase::Handle and constructs a DataBase::Statement for every query. One run therefore opens and closes connections repeatedly and recompiles the same SQL, for example kAssayPressure and kAssayPeakAreas once per slot in LoadAreaSeries. The loaders are switching to a DataBase::Reader that prepares statements and joins a run's connection if one exists. What the run still needs is to establish that connection.

I am putting a DataBase::RunScope at the top of RunCalculation, ahead of ResetRun, so it covers every stage and its destructor closes the connection on every return path. According to the header comment, the connection opens lazily with the first read. A test should confirm two things: a whole run uses a single connection and prepares each statement only once, and a loader called outside any run still opens and closes a connection of its own.